The test sources do not follow the project's automatic code formatting. Long lines run past the column limit, small structs are squeezed onto one line, and case tables are laid out by hand. Running the formatter over them today produces a large diff, so formatting noise buries real edits in review, and a formatting check cannot be enforced. I want the file-replacement tests, like the other test files, to be stable under the formatter: running it again should change nothing. What each test checks and how it behaves must stay exactly the same.

This file tests two things. One is the whole-file replacement: links are written through, the mode is kept, and no temporary is left behind. The other is `isReplacementTemporaryName`. Every test here already does what it should. The problem is only layout. The `RangedDirectoryIterator` loop header in `temporariesLeft` runs past the line limit. `struct Case { const char* name; bool ours; };` sits on one line. The case table has one entry per line in a shape the formatter would not keep. If I run the formatter, it rewrites these, so the file is not a fixed point yet.

Most of the work is to accept what the formatter wants. The for-range header breaks after the colon. `Case` opens into a struct with one member per line. The eight name cases pack two to a line in aligned columns. None of this touches a token that matters to the compiler.

The one spot where I change the source on purpose, rather than just reflowing it, is the `struct stat` locals. That covers `info` in `modeOf`, `before` and `after` in the link test, and `null` at its end. Written as `struct stat info {};`, they are value-initialised variables, but that form looks a lot like a struct definition with an empty body. A formatter probably lays it out as one, splitting the braces onto their own lines, which would be misleading to a reader. Spelling them `struct stat info = {};` keeps the same meaning, a zero-initialised `stat` buffer, and leaves no doubt that this is a variable. I prefer that to wrapping the lines in formatter-off markers, because the markers would spread through every test that uses `stat` or `lstat`. It also works better than switching to a type alias, which would add a name only to dodge the tool.

The companion test files get the same treatment. That includes the snapshot number tables, the top bar menus and lambdas, and the user preset cases. I should look over the result rather than trust it blindly. Nested lambdas inside brace initialisers can come out with odd indentation, and the `AFailedWriteSaysWhyKeepsTheTypedNameAndTheCurrentPreset` table probably deserves a second glance. Still, if the output compiles and means the same thing, I keep it, so the file stays stable under the formatter.

No new test is needed, since nothing about behaviour changes. The existing suites should still pass, including the temporary-name cases, the mode and link checks, and the `/dev/null` character-device check. The thing to confirm is that running the formatter a second time over these files gives no further changes. I also need to confirm the `= {}` forms still compile cleanly with the warnings the project turns on.